After the writer reads a ROM into the PC, the status line only says "受信完了". That tells the user nothing about what came back. They want the read to end with a summary of the chip's contents. A blank chip should be reported as blank. A chip with data should show how many of its bytes are not 0xFF. A chip where every byte has the same other value should get a warning that the ROM may be missing, inserted backwards or broken. Separately, an image file that gives one address two different values should be handled like a bad line. The user should be asked, and on Yes the later value should be written, as srec_cat -multiple would place it.

In this test file, every read through Button8 currently ends by checking that StatusText() equals "受信完了". That covers the full-image read, the read during which the close question is answered, and the read that serves a request while the port is open. This matches today's behaviour, where a finished read leaves only a generic completion message. The page is gaining chip findings: after a read the writer's LastFindings() holds a contents analysis, and a repeated-contents result can lead to an offer to read the chip as a smaller type. So the status line should now describe what the read found instead of just saying it finished.

I want the tests to pin down the exact sentence for each class of contents rather than loosely matching a prefix, because these texts are what the user acts on. The full-image read should report that the ROM holds data, with 8160 of 8192 bytes not 0xFF. The read in the close-question test returns an empty chip, so it should say "ROMは空です（全バイト 0xFF）。". The open-port read sees 0x42 everywhere, so it should give the warning that the ROM may be absent, reversed or damaged. The workbench test in another file needs the same blank-chip text. I leave the other assertions in these tests alone: the image buffer contents, the message list and the question counts keep their current expectations. The all-0x42 case is probably the one that schedules the smaller-type offer on a zero-delay timer. That offer runs after the operation has ended, so it needs a look whether any test here sees a question it does not expect.

The duplicate-address case gets its own test, which should pin down three things. The file has a two-byte record at address 0 with 0x11 and 0x33, and a one-byte record at address 1 with 0x22. The end address is set to 1 and the user's answer is Yes. First, exactly one question is asked. Second, its text names line 2 and address 0x0001 in the form "アドレス重複行:2<0x0001>", the same way a bad line is reported. Third, the memory written to the chip holds 0x11 at address 0 and 0x22 at address 1, so the later value wins.

I am choosing to ask, as for a bad line, rather than refuse the file or keep the first value. srec_cat -multiple, which users may compare against, places the later value, and a silent choice either way would hide a likely mistake in the file. The No path is presumably covered by the existing bad-line tests.